When a transfer is killed, its part file is left behind in the download folder. A later run cleans such leftovers up, but only those older than ten seconds. A download job that now runs alone for its settings still leaves fresh leftovers in place. Such a run should remove every unlocked part file it finds, whatever its age, so that no stale files pile up.

Today removeStalePartFiles walks the folder and deletes a part file only under all of these conditions. It must be a regular file. Its mtime must be at least kYoungestStaleSeconds (10) old. An exclusive non-blocking flock on it must succeed. It must still be the same inode and device under that name. The age floor is there because a transfer takes its lock only right after creating the file. A very young unlocked file might therefore belong to another run that is about to lock it. Other parts of the program are gaining a RunLock on the program folder, and download jobs, RunDownload for numbered modes, and the settings dialog's save all take it. A process holding that lock knows that no other run of the same settings is writing. The ten-second window is needless caution there, and it leaves fresh leftovers behind.

I plan to compute a local youngestStale once per call. It is 0 when RunLock::heldByThisProcess() is true, and kYoungestStaleSeconds otherwise. The comparison against now minus st_mtime uses it in place of the constant. The flock, inode and device checks stay as they are, so a file that is actually locked is still spared. I still need to check that heldByThisProcess reports what the process holds now, not just whether a lock was ever taken. I also need to check whether other folders or settings could share the download folder. If they can, a zero floor could remove a file that another run has created but not yet locked. I'll update the comment above the constant. A test should cover two cases. With the run lock held, an unlocked fresh part file is removed. Without the lock it survives. In both cases a file that is locked survives.